The playlist manager, file browser and skin dialogs each repeat the same full-screen set-up and menu bar code. The file browser also copies the manager's one-pixel-taller resize. I want one shared path for both, so that the dialogs cannot drift apart and each dialog's code stays short.

Today three OnInitDialog handlers each call SHInitDialog with SHIDIF_DONEBUTTON, SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_SIPDOWN. Each then fills an SHMENUBARINFO and calls SHCreateMenuBar. Only the manager sets a button bitmap, through its own CreateMenuBar with IDB_MANAGER_BUTTONS and ManagerButtonImages. OpenFileBrowser opens the dialog and then calls MoveWindow to make it one pixel taller without repainting, mirroring the manager. I'll declare two helpers next to OpenDialog. The first opens a dialog and makes it one pixel taller. The second does the full-screen init plus the menu bar, with the bitmap id and image count defaulting to 0, meaning no strip. The skins and file browser dialogs then pass only a menu id.

The helper must keep the null return when OpenDialog fails. When bitmapId is 0 it should leave nBmpId and bitmap unset. In the manager case the bar copies the bitmap, so the helper can release it after SHCreateMenuBar. OpenPlaylistManager probably should use the resize helper as well; I need to check its definition. A test should confirm that each dialog still gets its menu bar, and that the manager still gets its buttons.